The Cd report only plots Cd against time over the cursor range. People who fly the rocket in simulators want the coast's drag as Cd against Mach. They want to see that curve in the Cd window and on the printed page, along with its points in the text under the graph. The window and the page should be able to switch between the usual Cd graph and this curve. The printed page must stay readable when the points text is long. Today the results column on a small page can run past the page's right edge.

DrawCdReport and DrawCdReportPage always build a ReportGraph from CdGraph and draw Cd against time, with its caption. The page then writes two texts below the frame. The flight details go on the left. "Cd Report" and CdFiguresText go on the right, at a fixed rect that starts at frameWidth / 2 + 101. The report now carries m_bShowDragCurve and m_dragCurve, computed from the coast between the launch and burn-out markers. The drawing code doesn't look at either one yet, so the new menu choice would have nothing to show.

In the window, when m_bShowDragCurve is set, I hand the frame and curve to DrawDragCurveGraph. The value label width comes from a default ReportGraph, the page right edge from the window width, and the grid from flight.m_bDrawGrid. Then I return early, so neither the time graph nor its caption draws. On the page the same branch uses the 65-pixel label width the page's Cd graph already uses, so both graphs line up the same way. The Cd graph and caption move into the else branch unchanged. I want the drag-curve drawing kept in its own function rather than pushed through ReportGraph. A Mach axis and point markers don't fit the time-series structure, and I include the drag curve header for it.

Under the page's frame, the right-hand text becomes "Drag Curve" followed by DragCurvePointsText when the curve is showing, and the old Cd figures otherwise. The points list can be much longer and wider than the figures. So instead of the fixed rect I place it with ResultsPageRect, which the motor report page already uses. It measures the details text and the results text and falls back when the usual spot overlaps the details.

ResultsPageRect has a gap, though. It accepts the usual rect whenever the texts don't overlap, even if the results text runs past `right`. On a small page the longest curve line can do exactly that. I add the condition r.right <= right before accepting the usual position. Without it, a text wider than its column is returned as is and clipped. With it, the code goes on to its other placements where the whole text fits. This probably changes where the motor report's results land only when they already overflowed, which was never correct anyway.

Edge cases are a drag curve that isn't usable or has no points. I expect DrawDragCurveGraph and DragCurvePointsText to show the reason rather than an empty axis, but I still need to check that. Copy and the table text stay on the Cd figures. For tests, the dialog test already toggles the curve and checks the exported CSV. A page-rendering test should check that a narrow page with the curve shown keeps the results text inside page.width. It should also check that the non-curve page still puts the figures at the usual place.